The morva and morva_records extension modules each carry their own copy of the logic that keeps the first built module for the process and hands it out on later initialisation. I want that behaviour shared in one place beside claim_interpreter, so the two modules cannot drift apart.

Today each module's initialise keeps its own std::atomic<PyObject*> module_cell. A cached module is returned through a plain load() and PyRef::borrow. A fresh one is stored by a default-ordered compare_exchange_strong, and the winner's reference is handed to the cell through release(). Both sites write the same few lines, with the same comment on who owns the reference. I want to put this in a small class in the interpreter header, next to OwnerInterpreter, because both modules already include that header. get() gives a new reference, or null before anything is kept. keep() takes the built module by value.

The ownership has to stay as it is now. If keep() wins the exchange, the cell holds the reference that release() hands over, and the caller gets a second one by borrowing. If it loses, the built module is dropped when the parameter goes out of scope, and the caller borrows the kept one. For the orderings I use acquire on load and acq_rel on the exchange, the same as the reconstructor cells elsewhere. I need to check that PyRef::borrow of null yields an empty PyRef, because get() relies on that for the "nothing kept yet" case. A test should pin down that importing again after deleting the module from sys.modules gives back the identical module object.